Professions are plain integers today, so a profession can be passed where a faction belongs, or a stray number can be used in its place, and the compiler says nothing. Make profession a distinct type of its own. Its stored values, the 1..6 range check and the existing constant names stay usable.

Right now Profession is an unscoped enum backed by std::int32_t. Its enumerators convert silently to int. state::IsProfession and state::kLastProfession take and hold a raw std::int32_t. So StartShipClass, StartShipLabel, BuildProfessionView and DuelSetup all take profession and faction as bare ints, and swapping those two arguments compiles without complaint. I'll turn Profession into an enum class and add `using enum Profession` so the existing kProfession* names keep working unqualified. kLastProfession becomes a Profession, and IsProfession takes a Profession. The range check still works because scoped enums compare with each other. Wrapping the whole type this way is better than adding a checked accessor, because the compiler then catches mixed-up arguments itself.

Because the conversion is no longer implicit, every caller has to change. Indexing and storage go through state::Stored, which comes from state/id.h and which this header now includes. Raw tile indices k get wrapped as Profession{k}. Values read from PlayerData get wrapped when read and stored back through Stored. The tutorial check against kProfessionPirate now compares a wrapped value. kProfessions and the sim option bounds become Stored(...). Faction probably changes the same way elsewhere. A test should pin that IsProfession accepts exactly 1..6 and rejects 0 and 7, so that the shifted bounds stay exact.